When the EI start-point ladder cannot draw a set of starts free of known designs at any level, up to 16 times n_multi_start, the acquisition step fails with a "no acceptable predicted-feasible infill" error. That is misleading. No search ever ran, so there is simply nothing left to search. In that case EGO should stop cleanly, the way it does on convergence. It should log why it stopped and the elapsed time, and skip the next CFD evaluation. A search that actually ran and found nothing must still be reported as an error.

Today `search_ladder` doubles the multiplier from 1 up to `kLastLadderLevel`. At each level it tries to draw `multiplier * n_multi_start` starts. A level whose draw fails is treated like a level whose search found nothing, so the ladder moves up. At the last level it throws `RuntimeError` unconditionally. That lumps two situations together. In one, some level drew starts and the SLSQP-based search came back empty, which is a real failure. In the other, no level could draw a set at all. With one free coordinate every level's set is the same whatever the seed, and the grids are used up by known designs. The design space is then effectively searched out, and an error is the wrong outcome.

I'll make `search_ladder` return `std::optional<Selection>` and track a `searched` flag that is set whenever a start set is drawn. At the last level it returns nothing if no draw ever succeeded, and keeps throwing otherwise. The flag is needed because a single level that drew and found nothing must still end in the error, even if every other level failed to draw. `run` then checks for the empty result. It logs a message naming `kLastLadderLevel * n_multi_start` and `elapsed_phase_time()`, and returns a payload with no infill, no error message and `ego_converged` set. That reuses the existing convergence path, so I don't need a new stop signal. The caller in the run loop should probably have its `iterate` comment updated, since "converged" now also covers "nothing left to search".

The table test needs two cases. When every level fails to draw, the lines should end with the stop message, the payload should be converged with no infill and no error, and the counter should be unchanged. When one middle level draws and finds nothing while the rest fail to draw, the ladder should still fail with the exhausted error. Both cases should walk the seeds through level 16.